The source tree's directory and header names are muddled: "proto", "encrypt" and "utils" mix unrelated concerns. The received-message type also sits in a treadmill sub-namespace that adds nothing. Code and fuzz targets should use clearer module paths, with the envelope type directly in stridekit::proto, so the layout is easier to navigate.

This fuzz target includes dfu/model.hpp, proto/json.hpp, proto/treadmill/msg_builder.hpp and utils/text.hpp. It renders a DfuFrame through proto::render_stream_envelope, wrapping it in proto::treadmill::ReceivedMessage, and then compares the JSON against an expected prefix starting with {"Treadmill":{"DfuFrame":... The headers are being reorganised. The DFU frame moves to dfu/dfu_frame.hpp, JSON rendering to message/json.hpp, the envelope to message/envelope.hpp, and text helpers to util/text.hpp. ReceivedMessage now lives directly in stridekit::proto, with its append_debug beside it.

For this file the work is mechanical. I update the includes and drop the treadmill qualifier. I considered keeping a namespace alias for compatibility. I'd rather not, because the other tests and fuzzers are updated in step, and an alias would leave two spellings in use. The JSON output keeps its "Treadmill" wrapper key, since the new json header still documents that shape. The existing expected-string check therefore stays as it is and pins down that the namespace move leaves the rendered envelope unchanged. I still need to check that every other user of the old paths and of treadmill::ReceivedMessage gets updated too.